Small dialogs such as message boxes, question boxes and input boxes are often narrower than their caption. The title bar then cuts the caption off, which is worse with longer Russian titles like "Поиск по вхождению". Every modal form should open wide enough to show its whole caption in the title bar's bold type, next to the window's icon and buttons, but never wider than the screen.

All modal forms run through runModal, which passes the dialog to the installed handler or executes it, so this is one place that can fix the width for every box. Calling setMinimumWidth is not enough on its own. A QMessageBox fixes its size from its layout, and a QInputDialog sets its minimum from its layout, which it builds only when first asked for minimumSizeHint. For those boxes the width has to come from inside the layout. I plan to add a fixed-width spacer: in a QGridLayout it goes in a new last row spanning every column, otherwise it is appended. I fall back to setMinimumWidth only when there is no layout.

The target width is the bold caption advance plus a constant allowance for the title bar furniture, capped at the screen's available width and reduced by the layout margins. A form can run twice, so I look for my own spacer subclass and resize it rather than stacking a second one. I'll declare captionWidth and fitCaption in the header so tests can call them. The tests should check that each kind of box is at least captionWidth wide, and that running the same box twice gives the same width.